The binary-integer test in the common tests reads a short and then a long from the same stream, but it makes both reads in a single expression and adds their return codes together. C++ does not fix the order in which the two operands of that sum are evaluated, so the long could be read first and the test could fail, or pass, for the wrong reason. A failure also cannot say which read went wrong. The short must be read before the long, and each read's result should be checked and reported on its own. A few over-long lines in the same file should also be brought back within the width the project uses.

In MaxvalsAndBinaryIntegers, for each byte order, the test builds a stream of a two-byte short, a four-byte long and "abc". It then computes `read` as the return of the short reader plus the return of the long reader, and asserts that `read == 0` together with the decoded values. The two calls share `in`, and the operands of `+` are unsequenced. A compiler may call the long reader first. It would then read the first four bytes into `l`, and `s` and `l` would both be wrong. The test would still fail, but it would point at the wrong thing. Adding the codes also hides which call returned -1.

The fix is to make each read its own statement, short first, each with an `EXPECT_EQ(..., 0)`, and then check the values. Statement order gives the sequencing that the sum lacks, and each failure names its own call. I keep the value check as one `EXPECT_TRUE` on `s == 0x1234` and `l == int32_t(0xfedcba98)`. The important change is that the reads are now ordered. The later check that a third long read returns -1 with three bytes left stays as it is, and it depends on the first two reads having used exactly six bytes.

Two cosmetic changes come with this. The lcm table line has a trailing comment, "no wrap past 2^32", that makes the line long. I drop the comment and leave the table, including the `{UINT_MAX, 2, 1, UINT_MAX, UINT_MAX}` row, unchanged. In CommonDeath, MessagesAndStatus, the `pm_allocarray` case runs past the width, so I wrap its status argument onto the next line. The message text and status 1 stay the same.

Nearby test files probably need the same kind of pass: break up comma expressions and nested ternaries that hide the order of side effects, and make sure no test depends on unsequenced calls on a shared stream. What the test should pin down is that each reader returns 0, that the values decode correctly in both byte orders, and that the short-read case returns -1.